A GIF with no colour map at all, where readers supply the colours, does not save its frames correctly. A frame served only by the missing global map gets room for just one colour index, so pixels using higher indexes cannot be written. Saving should keep every index the frame's own pixels use.

In EncodeRaster, a frame with its own colour map takes Bits and ColorLimit from that map. Any other frame takes Bits from FImage->GetBitsPerPixel(), which reflects the document's deepest map, or 0 when FImage is nullptr. When the document has no map at all, Bits is probably 0, so ColorLimit is 1 << 0, which is 1. Only index 0 then fits, even though such files are legitimate and the pixels may use many indexes.

My fix is narrow. When Bits is still 0 and the frame has data (FData is set and FDataSize > 0), I take the highest byte in FData and size Bits with BitsNeededForColors of that value plus one. I do not invent a palette here, because the reader supplies the colours. I also leave the map-based path unchanged, so frames served by a real map keep their current limits. CoverPixels now fills an empty map with a grey ramp when a file is loaded, so this case matters mostly for frames built or kept without a map. A test should write a frame with no map whose pixels reach beyond index 0 and check that every index round-trips. It should also cover an empty frame, where Bits stays 0. I still need to check what BitsNeededForColors returns for a frame that uses only index 0.